Modules can only refer to a window control through a made-up interface object that has a class name, a handle and a web id. A web control's Instance and the Sender of its page events are that separate face object, not the control itself. Modules expect to pass either the control's window handle or the pointer the program gave them. GetWebID should accept both and give the control's page window. A pointer that names no live control, including one to a control that has been freed, should give 0 and should never be read.

Today TWebCoreControl owns a TWinFace that implements IWinControl. That face reports ClassName "TWebCoreControl", the control's Handle, and a guarded WebID. WinControl() returns it, PageEvent passes it as Sender, and IWebCoreControlInf.Instance hands it out through an out parameter. GetWebID takes an IWinControl*, reads its class name and decides from that: web controls answer WebID, "TfrmSubBrowser" is asked on its own window, and anything else gives 0. So whatever a module passes gets dereferenced as this interface. A plain window handle, or any other pointer, cannot be passed at all.

I will drop IWinControl and let a control be a TWinControlRef, meaning either a window handle or the IWebCoreControlInf the program handed out. I could keep the face and just recognise it, but then Instance and Sender would still be a second object beside the control. It is simpler for Instance() to return the control interface itself. To resolve a reference without reading through it, Create registers the live control under both its interface pointer and its window handle, and TearDown unregisters it first. GetWebID then looks a reference up in that set. A reference that is not in the set is treated as a window: its class decides, and a sub-browser window is asked with the page-window message. Create also subclasses the parent window and TearDown removes it; the binding side of that still needs a look.

The test should check several things. GetWebID(Instance()) and GetWebID(window) both give the web id. The event Sender equals Instance(), and face->Instance() is the face itself. After Free, GetWebID(face) is 0. In the binding tests, a sub-browser window answers only when asked with its own handle. A TPanel window, nullptr, and an unrelated int's address all give 0.